The archive interface offers no way to store or read back a CBrep2KEL::TYPE brep kind tag, so callers have to cast the value by hand. Records need to carry these tags in a fixed width that reads back unchanged, across the full 16-bit range.

The abstract archive has Serialize overloads for strings and UniString, and SerializeAttribute for attributes, but nothing for the brep kind enum. I am adding a pure virtual Serialize(CBrep2KEL::TYPE&) to the interface and an override in CGSArchive2. That means the header has to include CBrep2KEL.h. Any other concrete archive deriving from the interface now needs its own override, so that still needs a look. I am not leaving the enum to whatever size the compiler picks. I store it as a std::uint16_t through Transfer and cast back only when IsLoading(). The width stays fixed and the value reads back zero-extended.

Storing and loading share one Transfer call. A read past the end has to leave the caller's value untouched, because the throw happens before the assignment. The test should check the exact stored bytes for 0, 1, 0x8000 and 65535, low byte first, and confirm each reads back as the same unsigned number. It should also check that a one-byte record throws kPastEnd and leaves the kind at its old value.